The project settings form keeps its own private copy of the new-project defaults: scroll-out and scroll-in values, caption and menu colours, fonts, font sizes and template name. These can silently drift from the defaults a freshly created project actually gets. A user who opens "defaults" in the form, or leaves a field blank, may end up with values that differ from a real new project. The form's starting values, and the fallbacks it uses for blank or unreadable fields, should come from the same place as a new project's settings. That way the two can never disagree.

Right now this file defines its own anonymous-namespace constants: scroll-out 10, scroll-in 20, font size 12, font "Arial" and template "Temp.html". DefaultForm fills a SettingsForm field by field from these, with both colours hard-coded to 0xFFFFFF. ApplyForm uses the same constants as fallbacks when WholeNumberField or CleanedTextField cannot use the text. TemplateNameOf falls back to the template constant. So the form and ProjectSettings each hold an idea of "new project". Nothing ties the two together, which is where the drift comes from.

The shortest fix is to make a default-constructed ProjectSettings the single source. DefaultForm then becomes FormFromSettings(ProjectSettings{}). In ApplyForm I build one `defaults` instance and pass its scrOUT, scrIN, fDefCap, fDefMenu, fDefCapS and fDefMenuS as the fallbacks. I prefer this to keeping the local constants and asserting they match. It removes the duplicate rather than guarding it. It also reuses FormFromSettings, so default formatting follows the same path as loaded settings. The clamping ranges stay the same: 1 to 999 for scroll values and 2 to 999 for font sizes. The colours are still copied straight from the form.

The template name is the one value that cannot come from a default-constructed instance inside TemplateNameOf without building a whole ProjectSettings. So I want a shared constant, kDefaultTemplateName, visible to this file. That means it has to be declared next to ProjectSettings. Its default TemplateFileName should probably be initialised from it too, so the two cannot diverge. I still need to check ProjectSettings' member initialisers. If they differ from the old constants (for example colours other than 0xFFFFFF, or a different font), the form's defaults change visibly. That is intended, but worth knowing. I also need to check the constructor. Creating a ProjectSettings is now the way to get defaults, so it should be cheap and have no side effects. And FormFromSettings must fill every field, including templateName, the way DefaultForm used to.

Tests should pin down that DefaultForm() equals FormFromSettings(ProjectSettings{}) field by field. ApplyForm on a form with blank or non-numeric fields should yield the numeric and font values of a default ProjectSettings. A blank template name should resolve to kDefaultTemplateName, which should equal the default TemplateFileName. Out-of-range inputs should still clamp to the same bounds as before.